The icon strip's page counter shows the wrong number. The first cell reads "0/n" when it should read "1/n". If the selection is -1, as after every light is removed, the cast to unsigned makes it show a huge number. It should count from 1, and when no cell is selected it should read a clear value.

Right now IconSelector_cls::PageText returns an empty string only when m_cellCount is exactly 0. Otherwise it formats m_selection after casting it to unsigned. That gives two faults. The count is zero-based, so the first cell reads "0/2". And a selection of -1 wraps around to a huge value. The light editor can be in that state: after the last light is removed, selected is -1. If cells come back before the selection is reset, the strip shows garbage. A selection past the last cell would also read wrongly.

I'll show m_selection + 1 only when the selection lies inside [0, m_cellCount), and 0 in every other case. That way nothing negative ever reaches the unsigned cast. I'm also loosening the guard to m_cellCount <= 0, so a negative count gives an empty string as well. A test should pin down three things: "" with no cells, "1/2" once a two-light project opens after all lights were removed, and "1/1" after one of those lights is removed.